An untagged FETCH response whose BODY[] section arrives as a literal (text with CR LF inside it) is read whole but left as an unparsed record. It should come out as a FETCH record whose single section holds exactly the literal's bytes. Then callers can read message bodies without parsing the raw text again.

Today the reader already keeps a literal together. A CR LF inside the announced byte count does not end the response. The text of "* 1 FETCH (BODY[] {n}\r\n...)" comes back intact, and raw and rawLength match the text. But the kind stays QUEL_IMAP_UNPARSED, so the record's fetch data is never filled. The response classifier needs to recognise FETCH message data even when a section's content is a literal. It should then fill data.fetch with one section whose data pointer and length cover the literal itself. That means the bytes after the CRLF, not the {n} header or the closing parenthesis.

I'll make the existing test stricter rather than add a new one. It should assert the kind is QUEL_IMAP_FETCH, that sectionCount is 1, and that the section's bytes equal the literal. The raw and rawLength checks stay, and the following SEARCH and tagged OK must still come through as separate responses.